The layout dump writer spells out the same "key": prefix by hand in several places: both appendMember overloads, and the spots in appendPage that open the "bands" and "objects" arrays. Each copy does the indent, the quotes and the colon itself, so a change to how a key is written has to be made in each copy, and they can drift apart. One shared way to write a key at a given indent is wanted, with the output byte-for-byte unchanged.

Today appendMember, for both the number and the string overloads, calls json::appendIndent, adds an opening quote, the key, and then `": ` before writing the value and a trailing comma or newline. appendPage does nearly the same thing by hand. For "bands" at level 3 and "objects" at level 5 it writes the indent and then a literal string such as `"bands": [` followed by a newline. So four places encode the key format, and the two literals in appendPage hide it inside a string. It is easy to miss them when the format changes.

I'll pull the indent-quote-key-colon sequence into a small appendKey(out, level, key) helper in the anonymous namespace. Both appendMember overloads call it and then write the value. appendPage calls it and then appends `[` and a newline. I keep appendMember as it is rather than giving it an array form, because the array openers do not end with the comma and newline that appendMember adds. Their closing brackets and separators are written elsewhere, so a plain key helper fits them better.

The result must be exactly the same bytes. The old literal `"bands": [` is quote, key, quote, colon, space, bracket, and the helper followed by `[` gives the same sequence. A test that compares the dump of a multi-page, multi-band document against a known expected text would pin this down, especially the indentation of the "bands" and "objects" lines. Nothing outside this file should need to change.